The command-line tool now needs a second family of commands, such as a simulation command, that works on the same models as verification, deadlock and livelock checking. Today the code that reads a model file or compiles and generates a specification, and reports why that failed, is private to the verification commands' source file. Any other command would have to copy it, and the error messages, the out-of-memory handling and the `--max-etats` stop would then drift apart. Model loading should be shared, and the existing commands must behave exactly as they do now.

Today `LoadSystem` and its `ModelOptions` live next to the verify, deadlock and livelock commands. It first asks `ModelKindOf` for the file's kind. For anything other than a specification, it calls `LoadModel` with the chosen semantics, `StartDirectory()` and a `TerminalProgress`, and moves the resulting stem into the store. For a specification, it compiles with `CompileFile` into a `CollectingSink`, prints those lines to standard output on failure, and runs `GenerateStem`. An abandoned generation goes to `OutOfMemory()`. A stop at the first level holding a deadlock is reported to the caller only when the caller passed `stoppedAtDeadlock` and the stop did not come from the bound. A bound or an interruption prints the "Génération arrêtée … (--max-etats) : verdict inconnu." line and fails.

I want the new simulation command to reuse all of this rather than copy it. So I am moving the struct and the function, unchanged, into a shared CLI header and source (`cli/SystemLoading.h`) and including that header here. I prefer this to putting the function in `CliSupport.h`. That header already holds the terminal progress and the command entry points, and loading pulls in the generator and the model file reader, which not every includer needs. I keep the default arguments and the rule that `explored` is written only together with `stoppedAtDeadlock`. Callers that pass one must still pass both, because the function dereferences `explored` without checking it. The "verdict inconnu" wording fits verification better than simulation, but I leave it alone here and do not change behaviour in the move.

The build must list the new source file, and `ModelOption` here must still see `ModelOptions` through the include. The definitions must not stay in an anonymous namespace, or the linker will not find them from the other command. Tests should pin down that verify, deadlock and livelock keep their outputs and exit codes (0, 1 and 2) for a compile error, a model file, a bound reached with `--max-etats`, and a stop at a deadlock level.